The `demo-db` command can only produce an SQLite file. The other commands are learning to work against a PostgreSQL server, so there is no way to seed a server database with the demonstration data to try them on. `demo-db` should also accept a PostgreSQL URI or conninfo and fill that database. A failed run must leave the server database as it was. If the system's tables are already there, the command should refuse unless `--force` is given, and with `--force` it should replace them. On success it should report the database it created and its base year, the same way it does for a file.

Today `MakeDemoDatabase` does all of its work in one function. It checks the output path with `CheckOutputTarget` and a `stat`, and works out the base year: `--ano` if given, otherwise the previous calendar year from `localtime_r`. It copies `extras` into `OpcoesDemo`, builds the file under a temporary name and moves it into place, then prints "Banco de demonstração criado" with the path and year. Every step assumes a local file, so a `postgresql://` target would fail the path checks or be treated as a file name.

I will split the function. The part that builds `OpcoesDemo` and prints the final message belongs to both targets, so it stays in `MakeDemoDatabase`. That function then dispatches on `IsPostgreSQLTarget(options.path)`. The existing file path moves unchanged into `MakeFile`, which now receives the options it needs. The success message moves out of `MakeFile` and is printed once when the chosen path returns `kOk`. Both helpers go in an anonymous namespace.

The server path, `MakeOnServer`, opens the database with `OpenPostgreSQL`. The temporary-file-then-rename trick does not apply on a server, so atomicity has to come from a single transaction inside `CriarBancoDemo`. That function probably needs a `substituir` field on `OpcoesDemo` so it can drop and recreate the system's tables; that needs checking in the demo code. Before anything is written, unless `--force` is given, I call `EsquemaPresente` from the schema header. If the tables exist and `--force` is absent, the command returns `kUsageError` with a message pointing at `--force`. Any exception becomes `kFailed`, with the reason printed. None of the file-path checks, `RemoveTempFilesOnSignals`, or `CheckOutputTarget` apply to a server.

Elsewhere, the CLI help for the positional argument and for `--force` should mention PostgreSQL. Tests should pin down the following: the file path behaves exactly as before, including the message on success. On a server, a second run without `--force` is refused as a usage error and leaves the data untouched. `--force` replaces the tables. A failure part-way leaves no tables behind. The server tests probably need a live server, so they should skip when none is configured.